Placing a verified package into the registry can produce an empty kept zip when the verification record was proved from an already placed copy and so holds no zip bytes. Placement should instead fail with a clear registry error naming the zip, so a broken install is never written.

Registry::Place checks the name and version, then creates the root and name directories and goes on to write the kept zip from the bytes in v.evidence.zip. A Verified that came from re-verifying a placed copy, probably through something like VerifyKept, carries no zip bytes. Placing it would quietly write an empty zip and leave an install that looks whole but is not. The right place to refuse is before EnsureDir runs, so nothing on disk is touched. I want an error located at "evidence/" plus zip_name under "registry", wrapping ErrRegistry, in the same form as the other failures here.

I could make Verified carry a flag for where it came from. Checking emptiness directly is simpler and covers any other path that loses the bytes. Installed::ReadEvidence appears to go unused now, and its declaration can be dropped. One test should place a Verified whose zip is empty and check two things: that it fails with ErrRegistry, and that no directory is created.